Option values reach commands only as raw strings looked up by long name. Each command converts them again: status calls std::stoull on --lines, and logs checks --level and --since/--until itself, building its own copy of the "--X takes …, not '…'" message. A misspelled name quietly reads as absent. I want every option to read its word once, while the line is parsed, into the type the command uses. Commands should then ask for that typed value through the option itself. A refused word should keep giving one consistent message, including any "did you mean" hint after the quoted word.

Today `bind` turns each `Option` into an args flag plus a `values()` callback. `collect` then walks those values, runs the option's optional `refuse` rule, and either throws "--name why, not 'value'" or appends the string to `line.given[name]`. `ParsedLine::value` returns the last string for a name, or an empty one. So the grammar checks a word but throws away what it learned. A command that needs a number or a `Severity` parses the string a second time and has to trust that `refuse` already rejected bad input. The `--level` check could not use `refuse` at all, because its message needs a suggestion after the word. So `levelNamed` throws its own UsageError by hand.

I will replace `refuse` with a reader that returns a `Reading<std::any>`: the value if the word is accepted, otherwise a reason and a hint. `collect` then has one job. It calls the reader, throws "--" + longName + " " + why + ", not '" + word + "'" + hint when there is no value, and otherwise stores the value with `line.give(option, value)`. Keying the stored values by the `Option` instead of by name means `get`, `every` and `has` can be typed. A caller cannot mistype a name, and status can write `get(kStatusLines).value_or(kStatusRecords)`. I could have kept strings and added a typed wrapper on the command side, but then each reader would still run twice and the error text would still live in two places.

Options without a reader are flags. For those I call `line.give(option)` with no value and move on, once per entry that `values()` yields, so `has` still works. The `--version` test used `line.has("version")`, which goes away with name lookup. The `version` option object is probably defined elsewhere. So I find it among `globals_` by longName and ask whether its flag matched, keeping the early return before command options are read.

The `Option` fields change shape along with this. `valueName` becomes a std::string, tested with `empty()` instead of against nullptr. `implicitValue` becomes an optional, dereferenced when it is handed to `ImplicitValueFlag`. That removes the `std::string("--")` and `std::string("[")` wrappers needed for char pointers. `name` in `bind` can become a reference. `ParsedLine::value` is deleted. Every caller, such as logs' `timeOption` and status' `recordCount`, has to move to the typed accessors and to readers like `readLevel` and `readTime`. The option definitions move to the builder-style `Flag`/`Valued` objects. I still need to check the rest of the project for remaining name-based `has` or `given` uses.

A few edge cases need care. An implicit value such as `--wait`'s "10" goes through the reader like any typed word. An empty hint must leave the message unchanged, so existing refusals keep their wording. A repeated option keeps every value in order, and `get` returns the last one. Because `get` returns an optional, an absent option is nullopt, not an empty string. That removes the old ambiguity between "not given" and "given as empty".

The grammar test should pin down several things. A non-string option, say a `--depth` read as an int, should keep both values from `--depth 1 --depth=2`. `get` should give 2 and `every` should give {1, 2}. An absent option should give nullopt and an unused flag should be false. A refused word should carry its hint after the quoted word. The existing table-driven test can rebuild its name-to-strings map from the typed accessors, so earlier expectations stay meaningful.